The tokenizer is slow and allocation-heavy on large inputs. Every tag is copied into a scratch string, cleaned, case-converted in a separate pass, and then copied again into the output. Text gets its TABs replaced as it is collected and is scanned once more when flushed. This is part of a wider effort to cut copying across the whole pipeline, from reading the file to building lines. The tokens and block lines it produces must stay exactly the same, byte for byte. That includes the tag case, the umlaut handling, whitespace collapsing and the kept trailing space.

Today `AsTextTag` and `StandAloneTag` both call `ReadTagMode1`. It assigns the source range into `tag_` and maps line feeds and TABs to spaces. Then `ApplyTagCase` runs over `tag_` from position 0. If `KeepSpace` says so, a space is pushed onto `tag_`. Finally `AppendTidyTag` walks it once more with `push_back` to trim, strip extra angle brackets and collapse spaces. That is three passes and one full copy per tag before the real output is written. Text works the same way. `AppendText` appends and then runs `std::replace` for TABs. `FlushText` calls `IsBlankText`, then pushes characters one at a time while checking `OpenSize()` to avoid a leading space.

I want one routine that reads the tag straight from `src_` as a `string_view` and writes the result in a single pass. It maps blanks on the fly, converts the case of the tag name, trims, collapses runs of spaces and adds the optional trailing space. Its worst-case size is known: the opening bracket, at most `e - b` bytes, the closing bracket and an optional space. So I can resize `out` once, write through a pointer, and shrink to the real length at the end. The kept space no longer needs to be appended to a copy. I pass it as a flag, and the caller returns `next + 1` when it applies.

Folding the case step in is the delicate part. I have to reproduce what `ApplyTagCase` does. It works on the tag name, from index 0 up to the first blank, quote or `>`. Mode 1 uppercases ASCII. Mode 2 lowercases ASCII, and also lowercases the Windows-1252 umlaut bytes 196, 214 and 220 unless the next byte is a UTF-8 continuation byte. I measure the name's end on the raw bytes from position 0, as before, and only convert the part that falls inside the trimmed range. Leading `<` characters inside that range are left alone by the conversion anyway. I still need to check that `ApplyTagCase` has no other cases I am missing before I drop it from these paths. With `ReadTagMode1` gone, `tag_` is only used for reading cells, so its comment should change.

For text, I stop replacing TABs in `AppendText` and let `FlushText` treat line feed, TAB and space alike. It skips any leading blanks, collapses later runs to a single space, and writes into a buffer sized up front. The old leading-space rule depended on `OpenSize() == 0`. The new one skips leading blanks unconditionally. These match only if the open token line is always empty when `FlushText` starts, which I should confirm. The blank check needs care. I skip the leading blanks, then any CRs right after them, and only if that reaches the end do I call `IsBlankText`. That way a CR-only pending text still counts as blank, while a CR inside real text is kept.

Because pending text may now hold raw TABs, `EmitPendingRaw` has to map them to spaces itself, or its output would change. Any other reader of `pending_` probably needs the same look. `AsTextTag` compares `raw[1]` instead of `tag_[1]` for the closing slash. After the old code copied, it mapped blanks. The slash check does not care about that mapping, since a mapped blank is never '/'.

Tests should compare the results with what the old code produces for:
- tags containing TABs and line breaks;
- doubled `<<` and `>>`;
- both case modes, including umlauts before and not before a continuation byte;
- names that end at a quote;
- the kept trailing space and the index returned after it;
- text with leading and doubled TABs;
- blank pending text with a lone CR;
- pending text that goes through `EmitPendingRaw` with TABs in it.